The dashboard HTTP client checks request headers itself (a name must be a token, a value must hold no CR, LF or NUL, and Host, Content-Length and Transfer-Encoding belong to the client). It also resolves the host and connects under a deadline itself. The WebSocket job channel is about to be switched on for registered agents and needs the same header checks and the same deadline-bound resolve and connect. Both channels should reject bad headers the same way and report resolve, connect and timeout failures with the same error kinds and messages, with no second copy of this logic.

Today `build_message` validates every caller header inline. A name must be non-empty and made only of token characters, or it fails with InvalidRequest and a message that quotes the name through `text::quote_debug`. A value must not contain CR, LF or NUL. Any of Host, Content-Length or Transfer-Encoding, matched with `equal_ignoring_case`, fails as "set by the client". `exchange` then calls a file-local `resolve`, which races a `tcp::resolver` against a `steady_timer` and maps results to Timeout, Resolve or a rethrown abort. After that it sets the `beast::tcp_stream` expiry to the deadline, calls `async_connect`, and maps failures through `step_error` to Connect or Timeout.

The WebSocket client that `spawn_ws_channel` now starts through `ws_client::start_ws_client` does the same first steps. It sends caller-influenced headers on its upgrade request, and it resolves and connects a TCP stream to the dashboard under a deadline. If I leave this logic private to the HTTP file, the WebSocket side either copies it or drifts from it. I want one copy that both use.

So I pull two pieces into the shared detail layer that the file already includes. The first, `check_header`, takes one header and a list of names the caller reserves, and returns an expected that carries the InvalidRequest error. The reserved list is a parameter, not fixed inside, because the WebSocket handshake probably owns a different set (the upgrade and Sec-WebSocket fields), while the HTTP client keeps passing Host, Content-Length and Transfer-Encoding. The second, `connect_socket`, takes the lowest `beast::tcp_stream`, the target and the deadline. It does the resolve with its timer-driven cancel, sets the stream expiry, and connects. Passing the stream, rather than having the helper build one, matters because the HTTP `Connection` already owns the stream and may wrap it in TLS afterwards, and the WebSocket side will likely have its own layering. Both helpers return `std::expected`, so callers forward the error unchanged.

The edge cases have to carry over exactly. An empty header name still fails. NUL in a value is still caught, which needs the three-character string_view and not a C string. The reserved names still compare case-insensitively. The resolver timer still holds only a weak pointer, so a resolver that has already been destroyed is not touched. A cancelled resolution counts as Timeout only when the clock has reached the deadline, and other aborts still go through `rethrow_abort` so shutdown propagates. The connect error text still reads host:port. With resolve and connect moved out, this file no longer needs the tcp, steady_timer or `util/text` includes or the `tcp` alias, and `this_coro` stays because `exchange` still asks for the executor.

Beyond the helpers themselves, the WebSocket client has to call them. The agent start test also has to stop assuming the first three requests are register plus two beats, because the job channel's connection attempts now hit the same dashboard in between. That test should gather requests until two heartbeats appear, with a bound, and check those beats for method, X-API-Key and body, without asserting their positions.

For tests, I would pin the HTTP client's rejection of a non-token name, of a value with CR, LF or NUL, and of each reserved name in any case, all with InvalidRequest. A resolve that outlives the deadline should give Timeout, an unknown host should give Resolve, and a refused port should give Connect. The same header cases are worth repeating against the WebSocket upgrade with its own reserved set.